When commands arrive on the command channel, whatever output they make for the terminal is not sent right away. It waits for the next loop pass, and by then a probe may already have found the port reopened. Command output should go out, or be dropped, against the line as it stands when the command is handled.

Right now PtyRunner::run, at the top of each pass, ticks m_module, appends takeOutput() to m_out and calls writeTerminal. Then it polls and, if the command fd is readable, calls readCommands. Anything those commands produce stays in the module until the next pass. Before that tick, replug or probe can run and change the presence state, so the output gets written to a port that was reopened after the commands were handled. I want the module drained and written straight after readCommands, using a fresh clock() reading. Then the output is tied to the line state at the moment the commands took effect.

The same tick, take and write sequence already runs in two places, at the top of the loop and after it ends. A third copy invites drift, so I am folding it into a private pump(Millis) helper declared in the header and calling it from all three spots. This also runs pump when no command was read, which should be harmless. A test should send a command, then simulate a reopen on the next probe, and check that the command's output was never delivered after the reopen.